In HEAD and FOOT rows, a note whose frame is overrun by the text before it, such as a long unit name, is drawn further right. Clicking, the editor and the framed box still use the note's laid-out place. A click on the drawn note can pick the wrong note, and the editor opens over someone else's text. Drawing, hit testing, the editor and scrolling should all agree on where each note stands. Also, 替换 (replace) should apply each column's input check and store what that check accepts, just as typing into the cell does.

DrawNoteRow works out where each note goes while it paints. It starts a note at the later of its own left edge and the end of the previous text plus two blanks. Nothing else knows about that shift. windowRect, EnsureCellVisible and noteBox take the note's rectangle straight from m_model.CellRect, and hitAt relies on m_model.HitTest. So after a long unit name, the note is painted in one place but clicked, framed and edited in another. The old loop has two more quirks. Its width comes from qMax(NoteRight, left) - left, so a note pushed past its own right edge shrinks to nothing. In overlay printing it skips unused notes with a continue, so a skipped note is never placed at all.

I will pull the placement out into one function, NotePlaces. For a given row it returns each note's rectangle and the text shown there, measured with the pass's font on a given paint device. The painter passes its own device, and screen callers pass viewport() with ScreenPass(). I prefer this to caching rectangles in the model because the result depends on text width on the device and on the displayed text. Those differ between screen and print, and they change with every edit. A note keeps its frame width when it moves, and each frame ends one pixel before the next note starts. An unused note in overlay printing keeps its place but gets empty text. An empty note that has moved pushes textEnd to its right edge, so the notes after it stay in order. The first note never moves, since textEnd starts at 0.

On top of that sits CellPlace, which gives a note's screen place and any other cell's CellRect. windowRect, EnsureCellVisible and noteBox will use it. hitAt keeps the model's answer for the area and row. It then takes the last note whose left edge is at or before the point, counting from column 0, so a point left of every note still hits the first one. NotePlaces needs GetDisplayText and ScreenPass, which are probably not const. So hitAt, onEditedCell, windowRect and noteBox lose their const.

The second part is about stored text. CommitCell will store KvJudgedText(text, type), the text after the check has judged it, for example an amount without its separators. It will compare that result with the old value before deciding anything changed. CommitEditor then redraws the editor whenever the stored value differs from what was typed. Block writes have to match. cellTakes gets an optional judged out-parameter. writeBlockCell moves to protected so a replace command can reach it. The plan is for it to store the judged text, report the change through OnCellChanged, and return false on refusal without the refused cell going into undo. Its body and cellTakes still need a look to confirm they pass the judged text along.

Edge cases for placement: a note with no text that sits right after a long one, an unused note in overlay printing, and a row whose first note starts away from x = 0. Selection highlighting should fill the moved rectangle, and DrawNoteRow still fills only when not printing.

Tests should check that a click on a shifted note makes that note current, and that the editor and the note box open over its drawn place. For replace, run 替换 through CKvReplaceDlg. A cell that refuses the new text must keep its amount and be counted among the refusals. After 确认, the amounts must read as stored, in judged form.